The store file format tests, like several other sources and tests in the project, do not match the project's automatic formatter. In the byte tables, the column alignment of the expected header bytes and the trailing comments on the description cases drift from what the formatter produces. Running the formatter therefore rewrites these lines and leaves noise in unrelated work. I want this test file brought to the formatter's output. Behaviour must not change: the same values are expected in the same order. Then later edits only show real changes.

The first test checks the bytes from offset 16 up to kFirstDescription with ElementsAreArray over a braced list. The list is split into rows with comments: reserved, generation, layout byte with key count and key entries, zeroes, title length. The rows are hand-aligned, and the formatter lays the columns out another way. It pads the short numbers so they line up with the wider values 35, 34 and 36 in the key-entry row. That moves the trailing comments three columns further over. In the schema-entry description cases, the comments on the "月" row and on the "To" and Serial rows sit at positions the formatter would not choose. The long "背景色" row probably breaks the alignment group, so the rows after it line up among themselves.

This is whitespace only. I keep every byte value, every entry index and every comment as they are, and I do not touch the test names, including the claim of 507 bytes in the first one. I could hand-tune the spacing to something I like better, but the point is that the formatter's output stays put. So I accept its layout, including the extra padding inside the numeric rows, even where it looks odd. The same pass reflows other files in the same way. That includes the BeforeCopyOf initializer, the kKeyEntries array, the record-schema and exchange-field tables, and the day-list tests, where a one-line function is also collapsed onto a single line. These all go together so the tree is formatter-clean at once.

No new test is needed. The existing assertions are the check: they should still pass unchanged, since the compiled values are identical. A second formatter run should then produce nothing. The one edge to watch is the non-ASCII comments such as "月" and "背景色". Their column width depends on how the formatter counts wide characters, so I take its output as it is rather than lining them up by eye.